The wait for a progress job's final error code while the worker still reports QD_E_BUSY is written out separately in several places: the erase progress dialog, another dialog source, and the image writer's poll loop. One shared version is wanted so the copies cannot drift apart.

Today this file holds its own SettledErrorCode in an anonymous namespace. It reads PRG_GetProgressErrorCode and, while the code is QD_E_BUSY, sleeps 10 ms and reads again, up to 100 times. Another source has the same helper as a file-local function, and CWrenImgCtrl::PollJob writes the same loop inline on progress_. The worker's result can lag its final status word, so every caller needs this settling step. Three copies invite a change in one spot to be missed in the others.

I am moving the single definition into the controller code with external linkage in quenvar::app, declaring it through app/controllers/wren_ctrl.h, and having this dialog, the other file and PollJob call it. The local copy and its anonymous namespace go away here. The chrono and thread includes probably still need a look to see if anything else uses them. A test should pin that a busy code settles to the later real code and that the retry count stays bounded.